Decoding a long capture to JSON lines is slower than it needs to be. Each record is formatted into a string, and that string is then copied again on its way to standard output. I want JSON output to be written with as little copying as possible. The output must be byte-for-byte the same as today, including for summaries and text mode.

Today, when there is no summary, RunDecode builds every record into the `pending` string, either with AppendJson or with FormatText. Once `pending` reaches kBlock it passes the block to Print, which is buffered stdio. For JSON that means the text is staged inside JsonWriter, then appended to `pending`, then copied again by stdio. I will let JsonWriter write straight into the buffer of a JsonOutput. JsonLines derives from it and drains a full buffer to write(2) in one piece. This is used only when the output is JSON and there is no summary. The summary path and the text path keep `pending` and Print. In the JSON path the callback returns as soon as AppendJson finishes, so the kBlock check no longer applies to it.

Ordering is the part to watch. Drain calls FlushOutput first, so anything Print has already buffered goes out before any raw write. After Finish I have to call `lines->Flush()` before the final Print of `pending`. I need an AppendJson overload that takes a JsonOutput. A test should show that writing into an output of any capacity gives the same bytes as writing into a string. It should cover the buffer filling in the middle of a key or number, a string longer than the buffer, and bytes that are not UTF-8.